The test sources do not follow one layout. Function and test bodies open their brace on a line of their own, while the rest of the project opens it on the same line. Switch statements cram each case and its break onto one line, flush with the switch. The radio-button ID tables wrap wherever the line runs out. This makes the files harder to read and produces noisy diffs whenever someone runs the formatter. The Options dialog tests, and the other test files with the same habits, should match the project style. Nothing about what the tests do or check should change.

The Options dialog test file defines its helpers in Allman style: `close_dialog`, `answer_notices`, `use_options`, `current_settings`, the `operator<<` for `Settings` and `timed_repaint`. Every `TEST_F` body does the same, with the opening brace alone on the next line. The `switch` in `close_dialog` puts the label, the call and the `break` for each of the five `Closing` values on one line, at the switch's own indentation. `RADIO_BUTTONS` is wrapped purely by line length, so the speed IDs are split across two lines and the groups are hard to pick out.

The goal is layout only. I want attached braces on function definitions and test bodies. I want case labels indented one level inside the switch, each with its statement and `break` on separate lines. I want the radio-button table set out in aligned columns. The five surface IDs then fill the first row and the five speed IDs the second, which makes the table easy to scan against the dialog. The sibling files get the same treatment. The stress driver with its `send_command`, `run_dialog_command`, `change_options`, `open_and_close_help` and `stop_with_interference` needs it. So do the dialog-template test with `expect_controls`, whose long initializer list becomes a call with the dialog and the list on their own lines, and the Help dialog test with its inline switch. The stress driver's radio-button table already sits in columns, but they are slightly off, so it needs only realigning.

I could hand-edit just the Options file. But the inconsistency is the same across the test sources, and fixing one file would leave the others as noise for the next formatter run. The sensible route is probably to let the project's formatter settings drive all of the files at once, so the result is reproducible rather than hand-tuned. Whether the formatter configuration itself needs adjusting still needs a look.

The main risk is changing meaning while moving text. `RADIO_BUTTONS` must keep its exact element order. `OpeningCase::checked` is documented as being "in the order of RADIO_BUTTONS", and `OpensWithTheButtonOfEveryCurrentCodeChecked` compares against that order. The Options file lists speeds from `IDC_SPEED_5_SLOWEST` down to `IDC_SPEED_1_FASTEST`. The stress driver lists them from fastest to slowest, and the random clicks index into that table. Each file must keep its own order, and I must not "tidy" one to match the other. The trailing `IDC_RED_DOWN` and the trailing comma stay.

In the switches, every case must still end in its `break`, and no label may be dropped. The Options version handles five `Closing` values and the Help version three. A missing break would silently fall through from OK into Cancel, and the tests would then report the wrong dialog outcome rather than fail loudly. The expected-control list in the template test must keep every tuple and its coordinates untouched, because that test compares them one for one.

No new test is needed, since behaviour should not move. What pins this down is that the whole suite still builds and passes unchanged. That includes the opening-state test, the OK/Cancel/Esc/close-box tests, the notice-count tests and the template control checks. A quick read should confirm that only whitespace and line breaks differ. Running the formatter again afterwards should produce no further changes, which shows the files have settled on the style.